When the browser box has put its page to sleep after a quiet spell, the operator sees only a note saying so. Nothing they do wakes it. The page comes back only when the next scheduled load arrives, so anyone wanting to use the back end by hand is stuck waiting. Clicking the note, or pressing any key in its window, should wake the page at once. It should open onto a page the caller names, normally the login page, and not refetch the page it slept on. A key pressed on another widget should still reach that widget as before.

Today `SleepWhenQuiet(quiet_ms)` only starts a quiet timer. When the timer fires, the page is discarded and its render process goes away, and a label named "页面休眠提示" stands where the view was. The existing tests pin down one way out of sleep: the next `SetUrl` wakes the box and loads the new address without fetching the slept-on page again. The label does nothing when clicked. Keys go to whatever held focus, often the discarded view, where they are lost. An operator at the window has no way to bring the page back.

I want two ways to wake by hand: a click on the word, and any key in the window. The question is what to load. Reloading the page it slept on means an extra request to the back end. The session behind that page has probably lapsed anyway, and the tests insist that page is not fetched again. So the caller should say where a hand-wake lands. I'll give `SleepWhenQuiet` a second argument, the wake address, and store it as a URL. Waking then goes through the ordinary `SetUrl` path, so the load-ended listener, `LastLoad` and `Asleep()` all behave as they do after a scheduled load. If no wake address was given, I fall back to the last asked address rather than show a blank view. Waking when not asleep does nothing.

For the click, the label itself can handle a mouse press and call back into the box. For keys, a handler on the label alone would not do, because a key pressed while a button elsewhere in the window has focus must also wake the page. So the box listens for key presses through an event filter, active only while the sleep word is visible, and it never eats the event. The key still goes where it was going. A button that had focus hears it as ever, and a Control press must not count as a click. The word also takes focus when it appears: if the page had focus, a key meant for the page lands on the word instead of a dead view.

There are edge cases. Calling `SleepWhenQuiet` again while already asleep should update the wake address but not restart the timer, which the existing `!asleep_` guard already gives. Once the word is hidden the filter has to stop acting, so a later key cannot trigger a second load. Favicon requests happen on their own, so the test has to ignore them when counting what was fetched.

Every existing caller of `SleepWhenQuiet` needs the new argument. In this test file that means the two sleep tests, which now pass `/login`. Other callers elsewhere in the project probably need the same and still need a look.

The new test builds a real window holding the box and a button, and goes through three ways of waking: a mouse click on the word, a key sent to the focused widget (which must be the word, having taken focus from the page), and a Control key on the focused button. Each time it checks several things. `Asleep()` is false straight after the event, the word is hidden and the view is shown. The next load's title is "login" and the button was never pressed. Since each pass began, the server has seen, favicons aside, only `/home` and then `/login`.